When the mouse stands still, the engine thread still wakes every few milliseconds to sample a cursor that is not moving. This wastes CPU and power while the machine sits idle. The engine should sleep far longer while idle, but it must still react immediately once the pointer device moves. It also should not delay application shutdown.

Today run() calls QThread::usleep on whatever pass() returns. In takeSample, once stillSamples exceeds stillSamplesBeforeBackoff, idlePauseUs doubles toward idlePauseBoundUs and stops there. That bound is the whole problem. I can't simply raise it, because the engine has no other way to learn about motion, and a long blind sleep would make the first move after idling feel laggy. Instead I'll give EngineState a doorbell that is rung on pointer device motion. When it is available, a cursor that has stood still past stillSamplesBeforeDoze switches to the much longer dozePauseUs. Any pause of at least a millisecond then becomes a doze that a ring can end early. Where no doorbell is available, the existing backoff stays as it is. Sub-millisecond pauses keep using usleep, because doze works in whole milliseconds.

The destructor of Window_Main must ring the bell after clearing threadsRunning, so that shutdown does not wait out a doze. Tests should pin down three things. The longest pause is the bound without a doorbell and dozePauseUs with one. A doze with no ring runs its full length, and a ring ends it early. Rings made while nobody is dozing must not carry over and end the next doze early.